Printing a weighing report writes one line to the program's log for every weighing, and that makes report building slower than it should be. Each log line currently re-checks and creates the log folder, opens the file through Qt's file layer and formats the date and time from scratch. The log should stay exactly as it is: same folder, same file, same line format, still appended and closed after every line so other programs can read it while the program runs. Errors should still name the folder or file and the reason. Only the per-line cost should drop.

Right now TProtokoll::Schreiben builds the Protokoll folder path and calls std::filesystem::create_directories on every call, throwing a KorvaError with the folder and the error message if that fails. It then opens a QFile in WriteOnly | Append, writes a line made of the formatted timestamp, the user, ": ", the text and a newline, flushes, and lets the QFile close on scope exit. That is a directory walk, a Qt file open, a flush and a date format per line. A report logs one line per weighing, so this overhead is paid many times over for the same folder and usually the same second.

I keep the open-append-close per line, because the log must stay readable by other programs in the meantime; holding the file open would change that behaviour. What I drop is the unconditional folder creation: I open the path directly with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and only when that fails with ENOENT do I run create_directories (keeping the same folder error message) and retry the open. Any other open failure, or a failed retry, throws with the decoded path and strerror(errno). I write the UTF-8 line with a single ::write, save errno right away since ::close may change it, close, and if the byte count is short I throw with the saved error when written is negative, or with ENOSPC for a partial write. The date formatting goes into a small stamp helper that caches the "dd.MM.yyyy hh:mm:ss" text keyed on toSecsSinceEpoch, so lines in the same second reuse it.

Edge cases: the cache starts with m_stampSecond at 0 and an empty m_stamp, so I also refresh when the string is empty; otherwise a clock at exactly epoch 0 would return nothing. The line format must stay byte-for-byte the same. The header needs the stamp declaration plus m_stamp and m_stampSecond members, and the source needs cerrno, cstring and fcntl.h.

A test should pin down that a missing Protokoll folder is still created on the first line, that lines keep the exact timestamp-user-text format, that two lines in one second share a stamp while a line in the next second gets a fresh one, and that the print path still leaves ": Done " in today's log.